The test fixtures can build 2D and cube DDS files in memory, but not volume DDS files. So there is no way to check that creating a texture with its type taken from the file yields a volume texture with the right voxels. A fixture for uncompressed ARGB volume files is needed, to cover that path.

The fixtures header already declares builders for DDS files: MakeDdsArgb writes A8R8G8B8 2D or cube files with halving mip levels, and MakeDdsDxt5 writes solid-block 2D or cube files. None of them sets the volume caps or a depth, so a test of the "type from the file" creation path can reach the 2D and cube outcomes but never the volume one. I want a sibling declaration, MakeDdsVolumeArgb, whose callback is keyed by level, x, y and z rather than by face. It lives beside the existing ones, so the implementation can reuse the DdsHeader and Put32 helpers.

I'm not overloading MakeDdsArgb with a depth argument, because faces and depth don't combine in a DDS file. A separate function keeps both signatures honest. In the implementation, each level halves all three sides and clamps each at 1, and the voxels are written slice by slice.

The test should build a 4×4×2 file with two levels and create a texture from it with the type left to the file. It should then check the following:
- The result is D3DRTYPE_VOLUMETEXTURE.
- Level 0 has depth 2.
- Specific voxels on both levels match the callback.
- Releasing the texture leaves no live objects.

It should also confirm that a six-face file still yields a cube texture.